In the search form, the range cell that has "from" and "to" buttons reports a bound to its delegate once for each touch-up-inside. A double tap on either button therefore reports the same bound twice, and the screen acts as though the user picked it two times. Each tap should report its bound exactly once. The second touch of a double tap belongs to the first tap's gesture and should report nothing further. Single taps on the from and to buttons must keep reporting exactly as they do now.

Right now FromToTableViewCell builds btnFrom_ and btnTo_ as plain ui::Button instances. It wires TouchUpInside on both to touchButton, which passes the bound to delegate->didSelectCategoryAttribute, where the bound is whether the sender is btnFrom_. The comment in the code says outright that the second tap of a double tap counts as a tap of its own. That is the behaviour I want to reverse. Each touch-up-inside turns into a report, so a double tap produces two.

The touch carries a tapCount, and the second press of a double tap comes in with a count of 2. By the time the TouchUpInside action runs, the callback only receives a ui::Control&, not the touch. So I need to record the count when the touch begins. I'll add a small ui::Button subclass local to this file, BoundButton. It overrides touchesBegan, stores touch.tapCount, and then calls the base implementation so the normal control tracking still happens. touchButton returns early when the sender is a BoundButton whose tapCount isn't 1. I start tapCount at 1 so that anything that fires the action without a real touch still reports. I prefer this to a timestamp debounce inside the cell, because the platform already decides what counts as a double tap and I'd rather not pick a second threshold. I also prefer it to dropping TouchUpInside for some other event, since the existing single-tap path stays exactly the same. The cast is a dynamic_cast, so a sender that isn't a BoundButton falls through to the old behaviour.

For edge cases: a triple tap also gives counts above 1, so it still produces only one report. The subclass needs Touch.h included, and it inherits the Button constructors so ButtonType::Custom still works. The comment above the addTarget loop needs rewriting to describe the new rule.

The test should keep the existing one-report-per-single-tap assertions. It should then drive btnTo with raw mouse presses: a press with count 1, a release, a press with count 2, and another release, all at the button's centre in window coordinates. After settling, it should expect exactly one report, false, because this is the to button.